The FillAbsent unit test is brittle. Its fake profile reader logs every section/entry it is asked for into a global string, and each case asserts the exact read sequence. That ties the test to the order and number of profile lookups rather than to the values FillAbsent produces. The fake also returns "profile <entry>", which hides the section that was asked for. I want the test to check only the filled-in values, and to still show that the right section was consulted and that a missing DBQ stays empty. Then harmless reordering of lookups no longer breaks it.

Today FakeProfile appends "section/entry;" to a global g_readLog on every call. It leaves the output empty for DBQ and otherwise writes "profile <entry>". Each case in the cases table carries a reads string, for example "Sec/Description;Sec/DBQ;Sec/CTX;" for configure with nothing supplied. The add cases carry an empty reads string. The loop clears g_readLog before FillAbsent runs and compares it afterwards. So the test asserts call order and call count, which is an implementation detail, and it needs mutable global state to do so.

I would rather make the fake's answer carry the information I care about. If FakeProfile writes "<section>/<entry>", then a value of "Sec/Description" in the result proves two things: the entry came from the profile, and the section passed through was "Sec". For DBQ I now format first and then set out[0] to '\0' when strcmp says the entry is DBQ, so the missing-entry answer is an empty string as before. The expected values change to "Sec/Description" and "Sec/CTX", the reads field and the global go away, and the test checks only values and lengths. The file probably needs <cstring> for strcmp, so I should check the includes. I could keep a log and only loosen the ordering, but that still couples the test to how many lookups happen.

There is a trade-off. The add cases used to prove that no profile reads happen when adding. Now a read whose result is ignored would go unnoticed, because the expected defaults ("Kolvar Muster Firmendaten", the MUSTER path, KOLVARD.CTX) don't depend on the fake. Likewise, "CTX supplied empty" no longer proves CTX wasn't read. It only proves the supplied empty value wins and the length is 0. The property that matters to callers is which value lands in each slot, and that is still pinned, so I accept this.

Alongside this, the hostile-attribute integration tests are being tidied in the same direction. Result and error-count checks go through ExpectResult, and leftover-change checks go through ExpectOnlyOwnChanged. The name-shaped cases (8-bit name, "..", ".", dots inside) move into the names test, where they sit with the other stored-or-refused names.